The legend lookups in the legend codec header take the whole application state. Code that works only on a slideshow document, such as the save, cannot use them without the main window's state. These lookups should depend only on the image file list or the slideshow document they actually read. Then the save can run on a document by itself and be tested that way.

Today Legend_Get, ImageFileList_IndexOf, JavaFileList_IndexOf and ImageFileRecords_IndexOf all take a const AppState&. Each one reads only a narrow part of it. ImageFileList_IndexOf looks in app.File1. JavaFileList_IndexOf looks in app.List1. ImageFileRecords_IndexOf goes through the cached record index built from app.ImageFileRecords. Legend_Get combines the File1 index with the records. Because of that coupling, the header forward-declares AppState and the implementation includes the app state header. So the slideshow layer depends upward on the application.

I'm narrowing each signature to the data it reads. The image file list lookup takes an ImageFileList. The List1 and record lookups take the SlideshowDocument. Legend_Get takes both, because the records share the image file list's index. I'm not passing the document alone to Legend_Get: the image file list belongs to the window, not the document. The bounds check against ImageFileRecords.size() and the "legend" fallback stay as they are.

The recordIndexOf helper in the implementation changes the same way. Its mutable lookup cache then lives on the document. Every caller of these functions will need updating, which probably includes the save and the legend block code. A save test should show that a document-level save writes the same _jas.js while the window's File1 points elsewhere. It should also show that the save's outcome goes to the status reporter it is given, not to InfoLine.